The process reader tests leave files behind in the system temporary directory. The fake /proc tree and its desktop entries sit at fixed, pid-based paths, and the desktop entries are written beside that tree rather than inside it. They are removed only by explicit calls at the end of each test body, so any test that stops early leaves them in place. I want every file these tests create to live under one per-test scratch folder that is cleaned up automatically. The desktop entries should also carry a normal `.desktop` name. This keeps tests from colliding and keeps the temporary directory clean.

Today FakeProc builds its root as the temporary directory plus "tessary-proc-" and the pid. Its destructor calls remove_all on that root, and copying is deleted by hand. The entry helper writes desktop files as siblings of the root, named after the root with "-" and the entry name appended. The destructor never reaches those files. That is why the Flatpak/Snap test loops over "viewer" and "notes" to remove them, and the exec test calls fs::remove on its entry. Those cleanups run only if the test body reaches its last line, so a failing ASSERT leaks files. Every FakeProc in one test process also shares the same root path.

The program-folder tests elsewhere in the suite are moving to a shared TemporaryFolder fixture, so I will use it here too instead of a second hand-rolled scheme. FakeProc gets a TemporaryFolder member with the "tessary-proc" prefix, and the proc tree becomes a "proc" subdirectory inside it. Entries go into the folder itself as name plus ".desktop". So they sit beside the proc tree, inside the same scratch folder, and the folder's teardown should remove all of it. That lets me drop the destructor and both manual removals. The explicit deleted copy operations can probably go as well, since the fixture member most likely makes FakeProc non-copyable on its own. I still need to confirm that.

Member order matters. folder_ must be declared before root_, because root_ is initialised from folder_.path() and the constructor then creates root_'s directories. The exec test only used FakeProc for its entry helper, so it can take a plain TemporaryFolder and write the sleeper entry itself. Its expectation of "sleeper.desktop" as the identifier stays the same, and the file now carries that name directly. The other test's expected identifiers come from the sandbox metadata, so they should not depend on entry file names. It is worth rechecking that.

Both tests must keep passing with their current expectations. Beyond that, the runs should leave nothing under the temporary directory, even when an assertion fails partway through. Two FakeProc instances in one process should no longer share a root.